Turning the registry's raw bytes into a setting's value now happens only inside the Windows store's reading code, so it cannot be tested off Windows. The rule needs to be checkable on any platform: up to 4 bytes, least significant first, shorter values zero-filled, longer ones refused.

Today readValue in the Windows store queries into a zeroed 4-byte buffer and always builds the value from all four bytes. A shorter value comes out zero-filled only because the buffer starts at zero, and that is easy to break without anyone noticing. The returned size is ignored after the query. A value longer than 4 bytes fails the query itself, so the field keeps its default or a bank slot recalls 0. None of this can run in a test that isn't on Windows. So I want a plain function, storedValueFromBytes, declared in the settings header next to assignStored and truncateToInt32. That header is read by the X11 saver too, so it needs cstddef for size_t.

The function takes the bytes and the size, returns false when size is over 4, and otherwise ORs each byte in at 8·i bits. It reads only the bytes it is given, so the zero-fill follows from the size and not from the buffer. readValue then passes bytes and size straight to it, and the lengths it handles now depend on the size the query reports. Its comment still needs to say that the query refuses longer values. Tests should cover sizes 0 to 4, including a byte with the high bit set in the top position so the value comes out negative, and should check that size 5 returns false and leaves the value unchanged.